The test that checks relations added inside a structure bracket becoming foreign keys is hard to read. Every time it relates a field of the child table to a parent field, or takes a relation away, it spells out the same sequence: start the bracket, set the related file, set the related field, then end the bracket and check the errors. It does this about half a dozen times. I want each of those steps to read as one line that says which field relates to which, with exactly the same checks and outcomes, so the test's intent is easier to follow.

In the foreign-key test of the `TableStructure` fixture, each relation change is written out in full. It calls `DBDK_StructureStart(13)`, then `setNumber` for `kRelatedFile` and for `kRelatedField` on field 1 or 2, then `end(13, "child")` or `end(13, "child", &text)`, and compares the returned `Errors`. The only things that vary are the field, the parent file, the parent field, and whether the error text is captured. The repetition hides what each step is for, such as relating to a parent column, relating to RECNUM with related field 0, or dropping by setting the file to 0.

I plan to add a small fixture member next to `setNumber` and `addIndex`. It takes the file, field, parent file, parent field, table name and an optional text pointer that defaults to null. It opens its own bracket, sets both related numbers, and returns whatever `end` returns. That keeps the failure cases intact. The call sites that expect `Errors{25000}` still receive the error set, and they still look for "errno: 150" in the text. The successful cases keep wrapping the call in `ASSERT_EQ(..., Errors{})`.

I considered a lighter helper that only sets the two numbers, leaving the bracket start and end at the call sites. It would save less and still split one idea across three lines. I also considered folding the relation status change into the same helper. That step sets `kRelationStatus` rather than the related file and field, and it appears only once, so it stays written out. Returning `Errors` instead of asserting inside the helper lets each caller decide between `ASSERT_EQ` and `EXPECT_EQ` and inspect the text, as the existing lines do.

One case needs care. When the RECNUM relation on field 2 is taken away, the current code sets only `kRelatedFile` to 0 and leaves `kRelatedField` alone. The helper always sets both, so that call now also writes 0 to the related field. The field was just set to 0 for the RECNUM relation, so the written state is the same. The earlier drop of field 1 already set both numbers to 0, so nothing changes there. The two failure cases reuse one `text` string. Its declaration moves ahead of the first call, which is harmless because `end` presumably overwrites it on each call; that is worth a quick look in `end` itself.

Nothing outside this test needs to change. The helper uses only `DBDK_StructureStart`, `setNumber` and `end`, which the fixture already has. No production code is involved, and any other tests in the file that build relations by hand could adopt the helper later, but I'll leave them alone for now.

The checks stay as they are. After the first relation, `deleteRule()` must read "NO ACTION" and an orphan insert must fail. The relation of field 2 to parent field 2 and the relation to a dropped table must both raise 25000 with "errno: 150" and leave `showCreate(child)` and the INT file unchanged. Taking the relation away must give "<no row>". The RECNUM relation must reference the column "RECNUM". The remade relation must drop through its status. If all of these still pass, the refactor preserves behaviour.